The database layer decides the same thing twice: which text to report when the server or driver fails. Opening a connection works it out inline, and running a statement has its own copy further down the file. The two differ only in the wording used when both messages are blank. Running a statement through a prepared statement also works out the statement's first word again, though the caller already has it. I want one place that decides the reported reason and no repeated keyword work. Every error message users see must stay exactly as it is today.

When `db_.open()` fails, `connect()` builds its reason inline. It takes `databaseText()` if that is non-empty and `text()` otherwise, and falls back to "the connection could not be opened" when the result is blank after trimming. Further down, a second anonymous-namespace `reasonOf` does the same thing with the fallback "the server gave no reason", and `prepareAndRun` uses it. These are two copies of one rule, so a later tweak could easily land in only one of them. Separately, `runPrepared` calls `firstWord(sql)` itself. Its only caller, `prepareAndRun`, already holds a `keyword` that it passes to `changesTables`, so the work is done twice on every prepared run.

I'll make a single `reasonOf` that takes the fallback text as a parameter, so each caller keeps its own wording. It has to go in the anonymous namespace near the top, next to `MaxPrepared`, because `connect()` comes before the old helper's position and needs to see it. The later copy goes away. A fixed fallback is not an option because the two messages differ and users see both. An overload or a default argument would hide which wording a call site gets, so passing the text explicitly reads best. `connect()` then collapses to a one-line throw.

For `runPrepared`, I'll add a `keyword` parameter and drop the local `firstWord` call. The declaration and its comment in the header change to match. This is only correct if the caller's `keyword` really is `firstWord(sql)`. It probably is, but I still need to check how `prepareAndRun` computes it. Otherwise `returnsRows`, `changesTables` and the keep-or-drop decision for the prepared cache could shift.

The behaviour to pin down in tests is the message text. A failed connect with blank server and driver texts must still say "the connection could not be opened". A failed statement with blank texts must still say "the server gave no reason". When `databaseText()` is present, it wins over `text()`. A whitespace-only reason counts as blank. Prepared-statement caching should also behave as before: star selects and statements that change tables are not kept.